Large DOCX tables load very slowly, because the table is grown one cell at a time. When a table goes past the reader's size limits, it is silently truncated instead of failing. The DOCX reader should build tables at their real size up front and report an error when a table is too big.

Today the DOCX table() collects every row's cells first and then calls m_builder.startTable() with no size. The builder starts a 1×1 table and grows it as rows and cells arrive, which is slow in Qt. The builder is gaining startTable(rows, columns) and an exceeded() flag, so I can pass the size I already know. The row count is rows.size(), capped at INT_MAX through std::min<size_t>. The column count is the largest last-cell column plus span across rows, with a floor of 1, so empty rows still give a valid table. The builder clamps both values to at least 1 anyway.

Once a table is over the limits, the builder stops reading, so readMain has to check exceeded() after finish() and return false with the same error text the RTF reader uses. Tests should check that a big table keeps its columns, that spans count toward the width, and that an oversized table makes readMain fail with that message.